Filling whole rows of a 32-bit bitmap with a solid colour, for example clearing a page to white, is slower than it needs to be. Make these fills faster without changing results: the requested rows and clip still take the colour, and other rows and row padding stay untouched.

In the default case, BitmapObject::fillRow handles 4-byte pixels. It builds the pixel value v from b, g and r, memcpys it into the first pixel at x0, and then doubles the filled span with repeated memcpy calls until x1 - x0 pixels are covered. That is a series of growing copies rather than a single fill. The standard library already has a fill for 4-byte units, wmemset, which is probably tuned about as well as memset. That matters most for large white areas. It only works where wchar_t is four bytes, so I pin that with a static_assert and include cwchar. The value goes through wchar_t(v). Since v has only 24 bits set, the cast should be harmless.

The 8- and 24-bit paths stay as they are. A test should fill whole rows through FillRect with a rectangle wider than the bitmap on both sides, and through PatBlt BLACKNESS. It should cover 8, 24 and 32 bits, top-down and bottom-up, padded and unpadded widths, and a clip. It checks that only the requested rows change and that 24-bit row padding stays zero.